The single-point "Convert Data" page gives the converted coordinates and the latitude/longitude readouts. It does not give grid convergence or point scale factor for the grid point. A surveyor needs both figures to reduce distances and bearings, and today they have to be worked out by hand. The page should show them. They belong to the grid point: the output's grid, or the input's when converting to WGS84. So a round trip, or reaching the same grid point from another grid, has to show identical values. Convergence should read as degrees-minutes-seconds plus decimal degrees, and it must honour the chosen decimal separator.

Right now ConvertData runs the reading through the point converter and fills the output coordinates and the two readouts on TConversionPage. It says nothing about the grid geometry at that point. The page struct needs two more strings, Convergence and ScaleFactor. ConvertData fills them after a successful conversion and before it returns. I want the scale computation to take the converter and the converted point. The converter already knows which grid it ended on and which it started from, and that decides the grid for each direction. If the scale step fails, its status is passed back like the conversion's own.

Which grid the values describe is the subtle part. For WGS84 to A it is A, the output. For A to WGS84 it is again A, the input. For B to A it is A, the target. Keying on "the grid point" rather than "the output" makes a round trip give identical readouts. Comparing computed doubles would be fragile, so the test compares the formatted strings.

Formatting has edge cases worth pinning down. The seconds are rounded to three decimals, and that rounding can carry: 1.9999999° has to read 2°00'00.000", not 1°59'60.000". A tiny negative value such as -0.0000001° rounds to zero seconds. Its DMS part should read 0°00'00.000" with no stray minus, while the decimal part keeps -0.00000010°. Real negatives keep the sign on the DMS part, as in -0°43'09.751". Eight decimals go on the decimal degrees, the degree sign is U+00B0, and two spaces separate the halves. A comma separator has to reach both the seconds and the decimals.

The tests go next to the existing PointConverter tests. I open a fresh namespace block so the ConvertData tests stand apart. One test runs WGS84 to A and back, and WGS84 to B then B to A, and checks that the convergence and scale factor readouts match. It also checks that the scale factor text is 10 characters long, which fixes its precision. A table-driven test covers the convergence cases above, including the carry, the near-zero negative and the comma separator.